The save-folder check only proves that a file can be created and removed there, so a folder that is out of space or over quota is accepted and saves fail later without warning. Choosing a folder also rewrites config.ini lines up to 8,191 characters, although the other writers of config.ini refuse such files. The check should prove a full save fits, and the line limit should match the other writers, with a clear message.

The header promises two things I now need to change. HovraSaveLocationSelect accepts a folder once a file can be created and removed in it, and HovraSaveLoad uses the same kind of test to decide whether saving stays enabled. Creating an empty file proves little: a full disk or an exhausted quota lets the create succeed and fails only when the real save is written. So the probe should write data the size of a save (probably the 2,048 bytes the load path works with), flush it so a deferred write error surfaces, and then remove it. Failure keeps the same reporting: a message naming the folder and the reason on selection, and "Saves cannot be written in <folder>: <reason>; ..." on load, with the save still loaded.

The other point is the config.ini line limit. Select would rewrite files with lines up to 8,191 characters, while every other writer of config.ini refuses lines over 4,095 (base/ini.h). A file that one writer rewrites and another refuses is inconsistent, so Select should refuse at the same limit with "Cannot update config.ini: Line N is longer than 4,095 characters", leaving config.ini and the previous folder unchanged. I would rather match the shared limit than raise the others to 8,191. The implementation and the header comments change together. Tests should pin a line of exactly 4,095 characters being accepted and 4,096 being refused with the right line number, a failing probe (for example a folder without room for a save) being rejected on selection and disabling saving on load, and the temporary probe file never being left behind.